The box blur's sliding sums accumulate rounding error along long lines. One bad sample also spoils every later result on the line, even results whose window never holds it: a NaN or infinity, or a very large value that cancels badly. Each output should depend only on the samples in its own window, and long lines should stay accurate.

Today `box_pass` keeps its running sums in a `std::vector<float>`. It adds the sample entering the window and subtracts the one leaving. In float, that error builds up over a long line. Once an infinity or NaN enters the sum, subtracting it later cannot remove it, so every following output turns NaN. A huge finite value does similar damage: it swamps the small samples, and when it leaves, the subtraction cancels and leaves garbage behind. I want the sums in 64-bit doubles. When a sample that is not finite, or lies beyond ±65536, leaves the window, I rebuild the sum from the window's current contents. A value then affects only the results whose window holds it. I prefer this to summing every window from scratch, which costs O(r) per output, and to clamping inputs, which would change the real values.

The signature changes to take `std::vector<double>&`. `Scratch` gains a `wide` double buffer that workers reuse for this. The definition of `box_pass` and the multi-pass runner that calls it both still need updating to pass the new buffer. Tests should cover three cases. A NaN or infinity in the middle of a line should leave outputs outside its window finite and equal to a clean run. A sample like 1e8 next to small values should give means that are correct after it leaves. Long lines should match a directly computed mean closely.